In the Players window, a field that refuses its text (an empty or duplicate player name, a bad number in Freq Factor, Freq Up, Volume Factor or Balance, an empty sample wave, or a bad Basic Frequency or Resonant Factor on the sampler pages) shows a message when the user leaves it with Tab. After the user presses OK in a real message box, the refused field should have the focus again and still hold what was typed, and the set should keep its previous value. This must hold whether or not the desktop reactivates the window when the box closes.

As far as I can tell, the players window tests only check refusals through a message service that answers at once, without a real modal box. That never takes activation away from the window, so it cannot show what a user sees. A real QMessageBox becomes the active window. When it closes, the desktop either leaves no window active or gives activation back to the window that was active before. Any logic that puts the focus back into the refused field has to survive both cases. A fake that returns at once hides this. I want the players window pinned down under real boxes, and the same for the music parts dialog, whose focus-out handling is also being reworked.

I will not add a special fake for this file. I am putting a small shared test helper under support/gui that installs itself as the MessageService for its lifetime and records every text it shows. It shows the text through the real QtMessageService over the form. A zero-interval timer waits until the box is the active modal window and then presses Return. With lastActiveAgain set, it reactivates the window that was active before and waits until that window is active. The other desktop behaviour, where nothing is active afterwards, is the default. The music parts fixture needs the same thing, which is why the helper lives in support and not in a single test.

The test appends a player and then goes through a table of cases, once with each desktop behaviour. Each case is a field, the page that holds it (or none), the text to type, and the beginning of the expected message. Sample wave fields exist on several pages, so the test first clicks the page button for that player kind. It clicks into the field, clears it, types the text, and reads what the set holds at that moment, because typing has already switched the balance on. Then it presses Tab and waits until the field has the focus again. After that exactly one more message must have been shown, and it must start with the expected prefix. I compare only prefixes, because the numeric-field messages go on with parser detail I don't want to freeze. The set's stored text must be unchanged and the field's text must still be what was typed.

Some edge cases are worth covering. An empty name and the duplicate "Player 1" are refused for different reasons and give different messages. The empty-wave message is the same on all five kinds that have a sample wave, so I share one constant for it. Running every case in sequence also checks that one refusal followed by refocus does not leave the next field in a bad state.

If this fails in either mode, the players window's refocus after a refusal still needs a look. It probably refocuses at a moment when the window is not yet active again. The SCOPED_TRACE gives the field's number, the text and the mode, so a failure points to the exact case.